A program build refuses any source whose path parts are not all Python identifiers. That rules out Django migrations like "0001_initial.py" and files like "unicode10-0-0.py", even though code reaches them through importlib by file name. Programs should be able to carry such files, compiled under their own C names. A file is still refused when no import can reach it, which is the case when a file or directory name contains a dot.

Today moduleNameOf normalizes the path, turns the last part into its stem, drops a trailing "__init__", and gives up unless every part passes isIdentifier. The source matcher uses it for two things at once. For a library, a missing name only means the file is shipped as source. For a program, a missing name is a hard error. That error is too strict. importlib finds "m.0001_initial" because the import system looks up each part as a file or directory name, so any part without a dot is reachable. The symbol side is being taught to give such parts C names (moduleSymbol's "N" form, cSafePart in cythonInitFunction), so the path check has to let them through.

I could loosen moduleNameOf itself, but the library branch still needs the identifier rule: it decides which files Cython compiles and which ship as source. So I keep the splitting in a private nameParts. A joinedName helper takes a part validator. moduleNameOf passes isIdentifier, and a new importableNameOf accepts any non-empty part with no '.'. Edge cases: "__init__" collapsing to an empty list still yields nothing, and "a.b.py" has stem "a.b", which is refused. The matcher should call importableNameOf only for programs. Tests should pin down that "m/0001_initial.py" gives "m.0001_initial", "m/a.b.py" gives none, and that moduleNameOf is unchanged.